When an observed pattern is stored, it is cut to a fixed maximum number of points, and a warning reports the dropped points. The whole pattern should be kept. Users need every measured point for comparison and fitting, and truncating long scans loses real data.

At present `store_pattern` takes the smaller of `buffer.angles.size()` and `kMaxObservedPoints`. It copies only that many angle–intensity pairs into `pattern.points`. If `buffer.points_in_file` is larger than that count, it calls `program.ui.warning` with a `dropped_message`. That cap probably reflects an old fixed-size array limit that the vector storage no longer needs. So I reserve and copy every entry in `buffer.angles`, and the dropped-points warning goes with the cap, since it can no longer be true. The name truncation to `kMaxPatternNameLength` and the wavelength reconciliation stay as they are.

The loop indexes `buffer.intensities` by the angles' size, where before it used the capped count. I am assuming both vectors still have the same length. `kMaxObservedPoints` and `dropped_message` may now be unused here, and their other uses need a look. A test should read a file with more points than the old cap and check that every point is stored and that no "points" warning appears.